The request runner puts a sequencer's request on the line at once, even when an earlier poll or an abandoned request is still waiting for its reply. Talking over that reply spoils both transactions, and the runner can then hand back the wrong transaction or none at all. Requests should wait until the line is free. Each should report the transaction it actually made, even if the monitor has already closed it.

Today send() writes through the master's builders straight away, sets waiting, and starts the clock. If the monitor is not awaiting a reply afterwards, it reports nullptr on the next turn of the event loop. finish() calls closeNow() and hands back traffic().newest() only if the sequence advanced across that call. That is wrong in two ways. The request can go out while another reply still owns the line. And if the monitor's own reply window has already ended our transaction, newest() is missed or belongs to someone else.

I'll make send() only store the request and enter a line-busy state. A poll then checks that the monitor is not awaiting a reply, or that the reply is complete, before putting the request. The closed-port case moves into that check, and the runner remembers nextSequence() as its own transaction. finish() then looks that sequence up between firstSequence() and nextSequence(), so an already-ended or trimmed transaction is handled. The wait stays bounded by the monitor's reply window. busy() covers both states, and stop() clears either. Tests should cover sending while a reply is pending, a closed port, and a transaction the monitor ended before the wait expired.